Several places open a file that must be a regular file, such as the logger's log file, library entries, multipart uploads and whole-file reads. Each repeats its own non-blocking open followed by a type check. I want one shared behaviour so the FIFO and device guard cannot drift apart or get forgotten.

In the logger, openLogFile opens the log path with O_RDWR, O_APPEND, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and closes it when the file is not regular. The same open, fstat, S_ISREG and close pattern is written out again in the library reader, the multipart encoder, the upload's readWholeFile and an entry reader. Each copy differs a little in flags and error handling. I am adding a platform helper, openRegularFile, that returns a UniqueFd. It adds O_CLOEXEC and O_NONBLOCK itself, rejects non-regular files with errno EINVAL, keeps open's or fstat's errno otherwise, and can hand back the stat. A helper that only did the type check would still leave every caller to remember O_NONBLOCK, so the open goes inside it too.

In openLogFile I call the helper with O_RDWR | O_APPEND and release the descriptor into a local int. The rest of the function stays as it is: a negative fd still sets openFailureReported and returns false. I am rewriting the comment so it says why only a regular file is accepted. A test should put a FIFO at the log path and check that the open fails without blocking. It should also check that a regular file gets lines appended at its end.